When a firmware update does not complete, the station's history exports say nothing about where the modem was left: its mode, the last file written, what to do next. Anyone reading the JSON, the CSV or a record's details has to dig through logs to find out how to recover the modem. These three outputs should carry that description, and show it only when it is known.

The record now carries a modemLeft string, filled by the recorder when an update ends with a result other than DOWNLOAD_OK, and the SQLite store reads it back from a new column. Today the formatting code in this file ignores it. history_Json lists identity_note, ports and the rest. history_CsvHeading and history_CsvLine build the same columns in the same order. history_Details prints one field per line. So I need to give the value a place in all three. In JSON it goes after identity_note as "modem_left", always present, because the other strings are emitted even when empty. In CSV I append the column at the very end, after identity_note, in both the heading and the fields array. That keeps every existing column in its position for any script that reads them by index. The field loop sizes itself from the array, so it needs no change.

In the details view I print "modem left" only when it is non-empty. A completed update never has it, and a blank line there would read as "unknown" rather than "not applicable". A test should check that a failed update with a modemLeft value shows it in all three formats, that the CSV heading and line have the same number of fields, and that a successful update prints no such line in the details.